When a query pulls item values from a record, whole-number parameters are turned into text through their general text form and then trimmed. Per-row evaluation can then mark them unreadable, so the row loses its item text. Integer values should always give plain decimal text and count as readable, in both the single-query and per-row paths.

Today both EvaluateQueryWithItems and EvaluateForEveryRow read each item with ReadRecordParameter and push Trim(last.ToText()) into the text list. The readable flag then depends on ItemTextReadable of every string. For an integer Value, ToText probably gives a formatted or padded form rather than the bare digits. That form may fail ItemTextReadable, and then a plain whole number makes the whole row unreadable. When the Value's kind is Value::Kind::Integer, I want std::to_string(ToInt64()) instead. Decimal digits with an optional minus sign have no spaces to trim, so in the per-row loop I can skip the ItemTextReadable check for integers and only check non-integer texts. I also hoist (**found).ToLong() into a record variable so the loop does not convert it on every item.

In EvaluateQueryWithItems the readability check runs in a later loop over all of own. I leave that loop in place. It assumes ItemTextReadable accepts plain digit strings, which still needs a look. Negative numbers and 64-bit values beyond int range should come out as exact decimals. A test should read a record with an integer parameter next to a text one. It should check that the item text is the bare number and that the row stays readable, and that a bad text item still marks it unreadable.